The print preview dialog for list grids does little today. It reports the current page, the page count and the zoom, but a user cannot step through pages, change zoom, open page setup, print, or edit the titles from it. The page caption does not track the preview either. Users need a working preview that paginates the grid with its titles and closing line, prints to the chosen printer or to a PDF, and shows "第 n 页 (共 m 页)"-style page text. The page-setup and print dialogs also block automated tests, so tests need a way to answer them without a person at the screen.

Right now the dialog's header only exposes currentPage, pageCount and zoom next to a forward-declared ListGrid. Nothing lets code or a user drive the preview, and nothing holds a printer or a laid-out document. The report's layout (titles on every page, header rows repeating, the closing line, hidden columns left out) now lives in a separate PreviewDocument. That class snapshots the grid once per build, paginates against a QPrinter, prints, and renders HTML. The dialog should own one of these and a QPrinter through unique_ptr, and show pages in a QPrintPreviewWidget. I keep the widgets public under their form names (vp, lblPage, CurtButton1 to CurtButton6) so tests can click them directly.

Page setup and print are modal, which would stall any test that presses those buttons. I considered virtual methods that a test subclass overrides, but the test builds the real dialog through the application's own paths. Static std::function hooks (pageSetupDialog, printDialog) are simpler: left empty, they fall back to Qt's dialogs, and tests assign canned answers. printToPdf gives a headless way to check output and has to build the document first if it never was.

There are several edge cases. Activation fires often, so only the activation that follows a show should rebuild; m_activatePending tracks that. m_building guards against re-entering while the preview repaints. m_page lets me report page changes only when the page really differs. The caption needs a long and a short page text, probably picked by width in resizeEvent. done is overridden, probably to tidy up the state for the next showing. The event filter and m_pressPos probably let the user drag the preview view. Tests should pin down both page-text formats, zoom in and out updating the caption, PDF page counts and per-page text, title edits through the title button, and VSView.htm contents with escaped cell text and no hidden column.